If a session-end or termination signal arrives while the program is still starting, after the image handlers are set up but before the main window exists, nothing answers it and the voice engine may never be told to terminate. A session end at any point after start-up begins should shut the engine down the same way it does once the window is up. A test should prove this.

Today GUI::OnInit registers the session-end handling only near the end, after StartEngine, LoadLayout, the main window and the call-record wiring. A SIGTERM that lands while the engine is starting therefore falls outside our handling, and the engine may be left running without Terminate. The fix is to call ListenForSessionEnd right after AddImageHandlers, before StartEngine. The comment in OnInit should say the signal is only answered once the event loop runs, so an early signal waits and is then handled like any other session end. I also move the declaration in the class so it matches the call order.

To test this I need the signal to arrive in the middle of engine start-up. The fake engine can script results but cannot run code at a given moment. I am adding RunOnEntry to it: it stores one action per entry name, and Record runs it when that entry is next called, before the call answers. Record matches on the text before the first space of the recorded line. It takes the action out of g_actions under g_lock, releases the lock, then runs the action. This matters because the action may call back into the fake, and doing that while holding the lock could deadlock. Each action fires once, and Reset clears g_actions so nothing carries over between tests. The new test raises SIGTERM from Init and pumps events until the session end is answered. After OnExit it checks that Terminate is among the recorded calls.